The first time a page needs the HTML engine, the UI thread stops while the engine's module and its libraries load and OpenGL's driver comes up. During that pause the lesson picture drawn on the UI thread stalls as well. We want most of that loading done in the background while the program is idle, so the first page appears with less of a hitch. A missing module must still be reported once, at the first start, just as it is today.

Right now `load()` runs entirely on the UI thread when `start()` is first called. It calls `prepareOpenGlForHtmlViews()`, which makes the shared context. It then searches `folders_` for the module file and calls `library_.load()`. Loading the driver's libraries and resolving the engine's libraries is the slow part, and the user sees it as a frozen picture. I'll add `preload()`, which moves the folder search into `modulePath()` so both paths can use it. It sets the file name and `ResolveAllSymbolsHint`, then runs `loadOpenGlDriver()` and `library_.load()` through `std::async`. The share context itself still has to be made on the UI thread, so I'm not moving `prepareOpenGlForHtmlViews()`. Only the driver gets warmed up, with a throwaway context. `load()` waits on the future if there is one, and otherwise sets the file name as it does now. After that, the second `library_.load()` costs almost nothing.

`preload()` has to do nothing once the module has been tried, and it must not start a second worker. Calling it after a failed start, or calling it twice, has to be harmless. If the preload fails, it should say nothing. The `start()` that follows should still throw `AppError` once and return null after that. A test against a missing folder should check exactly this sequence. The main program only needs to call `preload()` a short delay after the first frame. Tying the future's lifetime to the module means destruction waits for the worker.